When only the density value is requested, with no gradient, sum_active_atoms falls back to calling accumulate_pseudoatom_at on one atom at a time. Value-with-gradient requests already take a faster path that computes the radial parts of four atoms side by side, using AVX2 when it is available. Value-only evaluation, which is the common case for density grids, therefore runs slower than it needs to. Value-only requests should get the same batched treatment. The results must match the per-atom path's arithmetic, so that the speed-up leaves the numbers unchanged.

Today radial_parts_in_lanes fills an AtomRadial per atom for up to four atoms at once: 1/r, the first multipole order's exponential, the interpolated spherical sets with g', and the taper with its slope. atoms_value_gradient then walks the lanes, skips atoms beyond their radius, and adds each atom's occupancy-weighted term into a four-lane total. Everything in it is hard-wired to DerivativeOrder::gradient. sum_active_atoms uses it only for the gradient order. For the value order it loops over accumulate_pseudoatom_at, so value-only evaluation pays the scalar per-atom cost.

I don't want a second copy of radial_parts_in_lanes, so I'm templating it on a VALUE flag. With VALUE set, the quintic interpolation is asked for derivative order 0 instead of 1. The weighting of g1 and the computation of part.s are skipped. The fallback spherical_sets call uses DerivativeOrder::value. The taper needs care. In the value path, the scalar code probably evaluates term_taper on std::clamp(beyond, 0.0, 1.0), and taper_and_slope may not round the same way or handle the region inside taper_start the same way. So I compute beyond = (r − taper_start) · inverse_taper_width and clamp it as min(max(beyond, 0), 1) with lane selects, then apply term_taper, with slope zero. That makes the taper 1 within its start, as long as term_taper(0) is 1, and keeps the lanes bit-for-bit with the scalar path.

The loop over groups of four atoms, the radius check and the call to radial_parts_in_lanes are common to both orders. I'm moving them into a for_each_atom_in_lanes<VALUE, F> that calls f(atom, index, part) for each atom within its radius, in list order. atoms_value_gradient becomes a lambda over that helper, with the same body as before. Its early `continue` for atoms with no spherical part becomes a `return` from the lambda. The summation order stays the same, which matters for reproducibility.

For the value order I'm adding atoms_values. Each atom's value starts from part.g if it has spherical sets. If multipoles are selected and the atom has orders, it adds S·Q for every order. Then it multiplies by part.taper and adds occupancy times the result to a scalar total. The multipole sum needs its own small family: add_value_order<L>, add_value_run, and add_value_orders<D>. These mirror add_multipole_order and add_multipole_orders at DerivativeOrder::value: monomial sums of a single component, times normalisation · r^power · exponential. They keep the fast runs for orders starting at 0 or 1 and otherwise fall back to for_each_order with with_degree. I should check that those unrolled runs really match what the value order does in the scalar code, including which exponential each order gets. The value path never applies the frame's turned_back. The value is a scalar, and the point offsets are probably already in the atom's frame, as the gradient path assumes, but that still needs a look.

Dispatch follows the existing pattern. There is a flatten'd avx2-targeted wrapper and an sse2 wrapper, and accumulate_atoms_values picks one through avx2_lanes. A declaration in the header and the new branch in sum_active_atoms for DerivativeOrder::value complete it.

Tests should compare accumulate_atoms_values against the loop over accumulate_pseudoatom_at for the value order, exactly and not to a tolerance. The point set should cover atom counts that are not multiples of four, atoms beyond their radius, points inside, across and beyond the taper band, atoms with and without spherical tables, weighted tables, multipole orders running from 0, from 1 and irregularly, and multipoles switched off in the selection. The comparison should run with both AVX2 and SSE2 dispatch. The gradient path should also be checked to still give identical results after the refactor.